The kit core hard-codes which main interfaces exist: ORVEXSDK has a member Create call for each of ACPI, CPU, PCI, chipset, SMBus, DMI and PLL. The application should decide which interfaces it assembles, while the kit keeps only the generic create-and-register behaviour. Callers, including benchmarks and tests, must keep working.

Today ORVEXSDK declares CreateACPIInterface, CreateCPUInterface and the rest as members. Each one builds its interface and passes it to a private Register template. That template either adds the interface to the list or deletes it and clears the shortcut, then returns the init result. Because of this, the core names every interface type. I'm turning Register into a public CreateInterface template. It takes the shortcut reference and a pointer to the init member function, so interfaces that Probe first and those that Init directly share one path. The per-interface wrappers then belong to the application side, in a header that callers include.

This file is a benchmark. It calls kit.Kit().CreateACPIInterface() and then checks CreateCPUInterface. It needs the new include, and it should pass &kit.Kit() to the app-level functions. KitBuilder, the ACPI, CPU and PCI tests, and the KitRoot test all need the same edit. Behaviour must not change. The tests should still pin down that a failed ACPI probe leaves the shortcut null and FindInterface empty. They should also pin down that PLL, when its support isn't built, returns 0 and leaves the interface list empty.